Password-protected chunk sets are not actually encrypted. The password only guards the join, and the chunks hold the plain bytes. Splits made with a password are now meant to be encrypted, and the command-line join and check have to handle that correctly. An encrypted set's target name is hidden until the password unlocks it, so join must ask for the password before it looks for an existing target. Check should say whether a set is encrypted or only guarded by the old password check. Join should also point out when a set has only the old protection.

Today runJoin works out the target name from job.target() first. It refuses with "already exists; give -f to replace it" unless -f is given, calls allowReplace, and only then handles the password and calls offerPassword. For an encrypted set this order no longer works. The target's name, sizes and data are sealed, and JoinJob learns the name only when unlock derives the key and opens the sealed contents. Checking targetExists before the password would therefore test a name that is not known yet. The target text in the "already exists" message could likewise be wrong or empty. I move the whole password block, both the missing-password refusal and offerPassword, ahead of the target lookup. The join page in the GUI gets the same reordering.

I keep one code path for both kinds of protection instead of branching on isSealed in runJoin. The password-first order does no harm for old digest-protected sets, because their target name never depended on the password. After a successful run I print a note when job.oldProtection() is true, so users learn that such chunks are not encrypted. The rebuilt-file messages and the verification note stay as they are.

In runCheck the "protected:" line becomes three-way. A sealed set gets a "yes, encrypted" text, which also warns that the sizes printed above are of the chunk files, since the real sizes are sealed. A set with only a digest keeps the old "not encrypted" text, and an unprotected set still prints "no". Tests should pin several things. Join of a sealed set without a password fails before any target check. With the right password, an existing target is detected under its real name, and a replace still needs -f. An old digest-only set prints the note. Check prints the right protected line for each of the three kinds of set.